PL/SQL code cannot call methods of object types. A call like obj.method(args) or TYPE.static(args) has no way to reach the compiled type spec or type body at run time. A type or body with errors should raise ORA-04063 when it is called. The runtime also cannot tell whether code runs inside a SQL statement, such as a trigger or a function called from SQL. DML run there belongs to that outer statement, so a failed one must not be undone on its own.

This interface is what the interpreter uses to reach its session. Stored code goes through it: subprogramUnit for subprograms, package for package instances. There is no equivalent way to get an object type's compiled spec or body. So once the checker binds a method call, execution cannot find the code for it. I'm adding a pure virtual objectTypeUnit(qualifiedName, body) that returns the spec or the body, or null when there is none. The session implements it through loadUnit with ObjectType::Type or TypeBody. A PlCompileError becomes ORA-04063, with "type" or "type body" in the message. This fits the existing body-with-header loading, which now treats TypeBody the same way as PackageBody.

Separately, the interpreter needs to know whether it runs nested inside a statement. Then it can avoid rolling back a single failed DML on its own. I'm adding a virtual insideStatement() that defaults to false, so other implementations need no change. The session overrides it to return nested_. Tests should cover calling a method on a type whose body has errors, and a failing DML inside a trigger.